The save test table covers a file the saver owns and a file owned by another user and another group, but not a file that root owns while it belongs to a different group. That case matters because root saving its own set-group-ID file, such as a 2770 file of some other group, must keep both the group and the mode. At present nothing would catch a save that hands the new file root's own group or drops the set-group-ID bit. The wanted outcome is a root-only case for such a file, expected to be saved in place of the old one.

FileWith builds the arranger for the permission cases. Today it takes a bool othersFile. When it is true, the file gets kOtherUser and kOtherGroup. When it is false, it gets the saver's uid and gid. So the owner and the group always move together. It then chmods the file again after the ownership step, because setting the owner drops set-ID bits, and it adds an ACL and attributes where asked. With a single bool there is no way to state "the saver's user but another group". That is the combination I need. It is where a replacement could keep the owner right and still get the group wrong.

I could add a second bool for the group. But three bools at every call site already make the table hard to read, and a fourth boolean argument would make it worse. A second bool would also allow "another user, the saver's group", which I have no case for. Instead I am replacing the bool with a small enum, Owner, with three values: Saver, OtherUser and OtherGroup. The uid is kOtherUser only for OtherUser. The gid is s.Gid only for Saver, so OtherUser and OtherGroup both get kOtherGroup. This keeps the existing "another user's" cases the same as before. The ordering still matters: Put assigns the ownership and the chmod comes after it, so the 02770 bits survive into the arranged file.

Every existing FileWith call has to switch to the enum. The false calls become Owner::Saver and the true calls become Owner::OtherUser. I am rewrapping a few long rows while doing it. Then I am adding the new row, "root's 2770 file of another group saved by root", using mode 02770 and Owner::OtherGroup with no ACL and no attributes. Its flags match the other root-only cases: true, then false. I take that second flag to mean "also runs unprivileged", so this row is limited to root, since only root can chown a file to a group it is not in. It expects kSavedThere.

I still need to check how the rest of the harness compares the result. I expect it to compare the owner, group and mode of the saved file against the arranged one, since that is what would make the new case fail if the saver lost the group or the set-group-ID bit. If the check covers only the contents, the new case would prove little, and I would extend it to the group and the mode.